Channel opening and plan building report their outcome as a bare int, so nothing stops a caller from ignoring the result or mixing it up with other integers. They should return the project's result-code type, and discarding it should draw a compiler warning. The RTU reply classification could also read more clearly.

Today ProbeChannel::Open, ProbePlan::Build and PlanFromProject all return int: either 0 or Success, or a code such as PortOpenFailed or ValidationError. The header comments still say "0". I want these to return ResultCode and be marked [[nodiscard]] in the declarations. That way a dropped open or build result shows up at compile time. Every override has to follow: RtuChannel, AsciiChannel and the Spoiler test wrapper. Callers that store the result in an int, like the local in PlanFromProject, change to ResultCode. Other call sites probably need a look as well, in case they compare against a literal 0.

While I am in RtuChannel::Exchange, I also want to fold the EMBBADDATA/EMBMDATA branch into the rc >= 0 mismatch case, with a single comment covering both. The mapping stays the same. Timeout, BadCheck and PortFailed with modbus_strerror are kept, and an oversized reply is still a Mismatch. The _modbus forward declaration gets NOLINT markers because the library chose that name. Tests should confirm that the override signatures compile and that the status classification is unchanged.